Printer failures are hard to follow and hard to test. A write that makes no progress is reported with a made-up negative code mixed in with real errno values. Several separate helpers each turn a different kind of failure into an error number. The path printer also reads the system clock directly, so its open retry and write deadline can only be exercised by really waiting. I want each failure described once and translated to an error number in one place, with the same numbers as today. Time should come from a clock that callers supply, so tests can control it.

Today `PathPrinter::Write` gets a bare int back from `WriteWithDeadline`. Zero means success. Otherwise the value is either an errno or `kNoProgress`, which is -1 and only means something to our own code. `Fail` then picks between `PrinterDeviceFailure(error, ReadStatus())` and `PrinterWriteFailure(error)` depending on `device_`. `Release` calls `PrinterWriteFailure` on a failed close, `OpenDescriptor` calls `PrinterOpenFailure`, and `Open` raises `kDeviceUnavailable` itself. That makes four routes to an error number, and the sentinel sits in the same integer space as errno. `OpenDescriptor` builds its deadline from `PrinterClock::now()` and calls `SleepBriefly(deadline)`, so the busy-retry loop runs on real time.

I want every failure to become a value that says what happened. That value carries the errno, the FIFO flag, an optional device status and an optional wait status, and a single `ErrorNumberFor` maps it to a number. Each call site then states only the condition: open failed, write failed, no progress, or unusable. `RaisePrinterFailure` does the raising, so this file no longer needs `error_numbers.h`. I could simply keep the int codes and add another sentinel for "unusable", but that deepens the existing problem and leaves the status logic split between two functions.

`Fail` gets simpler. When the destination is a device, it attaches `ReadStatus()` to whatever failure arrived, then closes and raises. I check that the mapping stays the same. Before, the device path consulted the status only for EIO and no progress, and otherwise fell through to the plain write mapping. In the new mapping, `WriteFailure` looks at the status only under EIO, and `NoProgress` looks at it and falls back to `kDeviceTimeout`. So attaching the status to every device failure is harmless. For a non-device, no status is attached, so EIO gives `kDeviceIoError` and no progress gives `kDeviceTimeout`. `PrinterWriteFailure` probably mapped those the same way through its own cases, but I should confirm that before relying on it. `Release` still reads no status on a failed close. That matches the old behaviour, where it went through `PrinterWriteFailure` without one.

For time, the printer takes a `Clock&` in its constructor and stores it. `OpenDescriptor` computes its deadline and rechecks it through `clock_.Now()`, and `SleepBriefly` receives the clock. Because it is a reference, whoever calls `MakePathPrinter` must keep the clock alive for the printer's lifetime. Every caller of `MakePathPrinter` has to be updated to pass one. `WriteWithDeadline` must also take the clock and return an optional failure instead of an int. That lives in the printer I/O code and needs its own look, including how it builds the no-progress case. The spooler command printer probably moves to the command-failed and command-stopped conditions in the same pass. I should check that `CommandSucceeded` covers the old "exit failure returns 0" branch that the spooler used.

One edge case: `ErrorNumberFor` handles `kCommandFailed` with `wait_status.value_or(0)`. A missing status there maps as an exit with code 0, which falls to `kDeviceIoError`. That is acceptable as a fallback, but the spooler should always fill the status in.

The fault tests should pin every row of the old table, now built from failure values. That means ENOSPC, EIO under each status, no progress with and without status, ENODEV and an unknown errno, plus open failures and command endings built from wait statuses. For the path printer, a fake clock should let a test show that an EBUSY open gives up at the deadline with `kDeviceTimeout` without sleeping, if EBUSY can be produced in a test. A test should also show that a non-device write timing out still reports `kDeviceTimeout`.